The keystream loop decides with an inline subtraction whether a batch of counters crosses the wrap of the 64-bit low half. That condition is easy to misread and cannot be tested or reused by itself. I want it stated once, named plainly and tested directly at its boundaries. The class internals should also stop being open to subclasses.

Today the batch loop tests `MAX - low < batch_width - 1` to choose between `xor_counter_keystream`, which handles the carry one block at a time, and the fast run below the wrap. For any width of at least one, this is the same as asking whether `low` is greater than `MAX - (n - 1)`. I am moving that question into a `constexpr` helper beside `advance_counter`, written in that form, so the loop reads as intent. Other counter code and tests can then use the exact same definition instead of rewriting the arithmetic.

The loop's behaviour should not change. The edges a test should pin down are these. A width of 1 never wraps. If `low` equals `MAX - (n - 1)`, the last counter lands exactly on `MAX` and does not wrap. One more than that does wrap. If `low` is `MAX` and the width is 2, it wraps. A width of zero is outside the precondition.

I am also changing `protected:` to `private:`. The label covers every member that follows it, not only `whitened_counter`. So I still need to check that no derived class relies on any of those members.